Mini play runs its regex rules on worker threads that end when they are done. With the MinGW build, the per-thread cache of the last converted subject goes wrong at thread exit and corrupts the heap. Regex objects need to be created, used and released on a short-lived thread and still return the right matches without damaging the process.

Today `RegexObject::Create` keeps the latest subject in a `thread_local SubjectCache` holding weak pointers to the text and its UTF-16 units. That lets the three rules run over one page share a single conversion. The struct has a destructor because of its weak_ptr members, and MinGW's thread-exit cleanup of such a thread_local corrupts the heap. Workers that end are exactly how mini play runs. I could try to avoid the destructor while keeping per-thread storage, but the simpler fix is one process-wide cache guarded by a mutex. Create locks while reading both weak pointers, converts outside the lock on a miss, then locks again to store the new pair. The cache only holds weak references, so a race between threads at worst costs a redundant conversion, never a wrong subject, because the text is still compared with what was given.

In this test file I add a parameterized test for both engines. It creates two objects on a `std::thread` over the same page, reads submatch 1 of match 1 and of match 2, joins the thread, and checks for "one" and "two". This pins both that the cache gives correct results when shared and that thread exit no longer breaks anything. It needs `<thread>`.